The fleet sync tests have a helper that turns the local database into a file "as an older version left it", so the upgrade path can be tested. The schema now also keeps the server's version of each order, item and attachment, plus notes of which fields the device changed. The helper leaves all of that in place, so the "old" file is really a current one. The upgrade and first-sync-after-upgrade tests are then not testing an upgrade at all. The helper should strip everything an older release never had, so those tests mean what they say.

Today TornarArquivoAntigo takes a freshly synced device file and rolls it back. It runs a pass over ordem_servico, its items and its attachments. It sets config_local.lastMod_ordem_servico to a minute before the latest item or attachment update, which is the old run's safety margin. Then it drops the columns an older file lacked: Indic_Sync on clients, items and attachments, and lastMod_ordem_servico on funcionario. Each drop is guarded by ColunaExiste, so running it twice is harmless. The comment above it describes "the previous version", which is no longer precise, because there are now two generations of missing schema.

The schema has grown since then. Orders, items and attachments each carry a versao_servidor column. There are two new tables, sinc_alteracoes and sinc_exclusoes. On each synced table, triggers record the first local change to a field and its base value. Probably a second trigger per table records deletions. The migration in cConfigDB adds versao_servidor to old files and sets it to -1 on rows still waiting to be sent, though for orders only those with id > 0. It adds the two tables through kTabelasNovas, and the schema script recreates the triggers. The helper keeps all of this, so a test that "upgrades" an old file never sees the missing columns or the -1 marking, and never sees a file without change notes.

So the helper has to remove them as well. For each synced table I drop tr_<tabela>_alteracoes and tr_<tabela>_alteracoes_excluido with IF EXISTS. Then I drop sinc_alteracoes and sinc_exclusoes. Then versao_servidor goes on the three tables through the same guarded ALTER TABLE DROP COLUMN loop. The order matters. The triggers refer to sinc_alteracoes, and SQLite reparses the schema when a column is dropped, so a trigger that points at a missing table would probably make the column drop fail. Dropping the triggers first avoids that. I could recreate the tables from an old schema script instead, but the helper's whole approach is to keep every row as the last run left it and take away only what is new. Dropping objects keeps that: the rows, their Indic_Sync on orders and their timestamps stay untouched.

Edge cases: the trigger drops use IF EXISTS, so a file where a trigger is already gone is fine. The table drops are not guarded, and that is acceptable because the helper always starts from a current file. Dropping the triggers also means the earlier UPDATE statements in the helper are the last writes that could have fired them. Anything they noted disappears with sinc_alteracoes anyway.

Nothing else in the fixture has to change. The tests that call the helper now exercise the real migration. A pending order with id > 0, and pending items and attachments, should come back with versao_servidor = -1. A row already in step should be compared with the server at its next download. A brand-new order should stay new. I also update the comment so it lists the server versions and the notes of changed fields. While I'm in the file, I let the formatter reflow a few long expressions in the conflict test: the numero lookup, the historico query and the expected conflict list. Their behaviour is unchanged.

A test should pin down the upgrade itself. Start from an aged file with one order edited on the device and the same order edited in the back office. After the upgrade and a sync, the technician's edit should be treated as the device's own change, column by column. The back-office version should land in the history. Untouched records should produce no spurious conflicts.